When the data table is made through "Copier données" or "Enregistrer données", the Tavelmor page dialog still offers "Nouveau fichier". It should behave as a transfer does and offer "Nouvelle page" next time, so the next transfer adds a page rather than starting a new file.

Right now the destination choice for the dialog's "Données vers Tavelmor" lives on TtransfertTavelmor as its destination member. TConstanteDlg is handed that member when TtavelmorFenetre builds it. EnvoieDonnees reads it to decide between geClipAdd and geClipLoad, copies the result into echange_.infos.nouvellePage, and then sets it to dtNouvellePage. Copy and save build the same table through the exchange data without passing through the transfer object, so they never move that state. I want a single source of truth that the table-making code itself updates. So the destination becomes echange.infos.destination, and the table sets it to a new page once it is built. The enum probably moves with it.

That means TConstanteDlg no longer takes a destination reference. It probably reads and writes the exchange's infos directly, and the call here drops that argument. EnvoieDonnees only reads echange_.infos.destination to choose add versus load. TavelmorBtnClick switches on it too. The existing transfert tests now read and write echange.infos.destination. A new window test should check three things. The dialog starts on dtNouveauFichier. It shows dtNouvellePage after "Copier données". After resetting it to Nouveau fichier in the dialog, it shows dtNouvellePage again once "Enregistrer données" writes a file.